The run driver mixes three jobs in one sequence: asking questions, computing the PSD analysis, and printing to the console and result files. Stages compute and write as they go and share one mutable context, and they only work in a fixed order because a later stage overwrites the acceleration slopes that earlier ones read. This makes the numbers hard to test without a console and real files, and makes any reordering risky. I want every question answered before anything is computed, the computation done in one step, and the report then written. Console text and file contents must stay exactly as they are now.

Today, once breakpoints are accepted, `run_sequence` opens the result files and calls a chain of stages on a shared `AnalysisContext`. `check_and_echo_breakpoints` warns and also writes a.psd and vrs.in, then closes them. `ask_analysis_parameters` asks the questions and writes the damping line into VRS_OUT. Then `overall_rms`, `resample_to_grid_file`, `print_input_table`, `derive_velocity_displacement`, `print_overall_summary` and `sweep_response` each compute a little and write a little. The comment on the function admits the order matters because of the slopes, and the acceleration RMS has to be held in a local and stored back after resampling. Any stage that both calculates and prints can only be tested through a console and a temporary directory. The existing breakpoint test shows this: it needs an `InTempDir` fixture to check its warnings together with the a.psd and vrs.in echo.

I could keep the context and just comment the order more carefully. That leaves the hazard in place. Instead I split the work into three parts. The dialogue fills a table of entered breakpoints and the parameters, and writes nothing. A single numerical call, `analyse_psd`, takes those and fills an `Analysis`. The report functions then read that result, the console ones in `app/console_report.h` and the file ones in `output/result_writers.h`. I keep the three pieces in one `RunData` because the analysis is large (the header puts it at some 400 kB) and should stay fixed storage that is set up once. The breakpoints go to a.psd and vrs.in as entered, before the analysis applies whatever floor it uses. That is why the entered table stays separate from the result's own breakpoints.

What must not change is the order of writes within each stream. For the console that order is the breakpoint warnings, the parameter questions, the fatigue text, the input table, the overall summary and then the sweep progress. For each file it is the same as before. Console and file output can move relative to each other, since they are separate streams. I also keep the early exits. The result files are still created first, and the fatigue file is still opened after the questions, so a file that cannot be created returns `cannot_create` before anything is computed. Printing the fatigue parameters now comes before opening the fatigue file, which I need to check against what `open_fatigue_file` used to print.

The attempt loop gets simpler. The sentinels `ATTEMPT_INPUT` and `ATTEMPT_DONE` go away, and so does running the whole analysis inside the loop. A `for (;;)` breaks on `Entry::taken` after setting `data.entered.n`. Every other result short of `input_ended` counts toward `MAX_FAILED_ATTEMPTS`, which is probably just `cannot_open`. I name the keyboard answer `KEYBOARD_METHOD` rather than repeating the literal 1. The final flush before the exit key covered only the fatigue file; it becomes `finish_before_exit_key(files)`, whose exact reach still needs a check.

Other code has to follow. The breakpoint entry header drops its result-file include, and `check_and_echo_breakpoints` becomes `warn_about_breakpoints`, which only warns. `ask_analysis_parameters` loses its `OutputFiles` argument and the damping-line write, along with the format include and the constant that had become unused. `run_kolmaren` takes `RunData`, and its caller has to build and zero that instead of the context. While I'm there, the capacity message should print `MAX_POINTS` instead of a hard-coded 5000.

For tests, the warning test and the parameter test no longer need a temporary directory, so they become plain tests on strings. The a.psd and vrs.in expectations that I remove from the warning test have to live on in tests for the writers, with the same exact text and both files left closed. The main guard, though, is an end-to-end run that compares the console text and every result file byte for byte against the current output, including a run where the fatigue file cannot be created.